The CaptureLoader test that destroys the loader while it is loading is flaky and proves little. It sleeps 1.5 s (6 s in instrumented builds) and hopes an LSTM is still being worked on. It then asserts destruction takes under a second. On a busy machine or under a sanitizer that timing is wrong either way. The load may already be done, or the stop may take longer than a second even though it works. The test should instead show that destroying the loader during a read stops that read, that the read gives no capture, and that the loader's thread ends. It should not depend on machine speed.

Today the test has two parts. The first destroys an idle loader and expects that to take under 1.0 s. The second writes a large LSTM capture, requests a load, and sleeps a fixed time. It asserts `isBusy()` and expects `reset()` to return in under 1.0 s. Both the sleep and the bound are guesses about how fast the machine is. The comment already admits this: it is slower in instrumented builds and on a low-priority thread. So the test can fail on a loaded CI box. Worse, passing says nothing about whether the stop request actually reached the read.

I want to assert what happened rather than how long it took. The loader can be built with a custom read function. I'll pass one that wraps `olnam::loadCaptureFile`. It records that the read began and checks `nam::stop_requested()` right after `loadCaptureFile` returns. It also records whether a capture came back and that the read ended. Those flags are atomics, since they're written on the loader's thread. The test waits until the read has begun, which replaces the fixed sleep, then resets the loader. It then checks three things: the read ended, so the thread finished its work; the stop was seen; and no capture was returned.

The time bound doesn't vanish. It becomes a hang guard, `hangSeconds = 120.0`, far above the roughly half second a benchmark measures, or the several seconds under ThreadSanitizer. It catches only a read that runs to its end. The exact timing belongs in the benchmark. For the file, the largest capture the reader accepts is the worst case. That makes the chance of the read finishing before the stop arrives as small as possible. I'll use the shared largest-capture text helper rather than a hand-picked LSTM size, which needs the CaptureReader and LargestCapture includes. The idle case keeps its shape but uses the same loose bound.

One edge case: if the stop comes before parsing is done, the parse itself won't stop. That should be fine, because the wrapper checks the flag after `loadCaptureFile` returns, and the loader's destructor probably waits for the thread. Because the wrapper sets `ended`, seeing it true after `reset()` shows the destructor joined the thread rather than abandoning it. The test is renamed to say what it now pins down: destroying the loader stops the read under way and ends its thread.